This benchmark file builds its test messages with a helper from the shared bench support code whose name no longer matches what it produces: a representative report-style message. The helper is being renamed in the shared bench code, so this file needs to follow along. It must still compile, and the Squish and MSG benchmarks must keep measuring the same workload.

Every sample message here comes from ktb::bench::SampleMessage, pulled in with a using-declaration near the top of the anonymous namespace. It is called in three places: the per-iteration setup in AppendOpenRead, the single-append sizing in OneAppend, and the fill loop in BM_MsgOpenRead, which appends kMessages copies into a base opened with kCapacity. The shared helper is being renamed to SampleReport, so the old name probably goes away. I could keep a local alias with the old name, but then this file would stay out of step with the shared code. A straight rename of the using-declaration and the three calls is simpler and changes nothing else.

This is a pure rename. The message content comes from the same helper under its new name, so the appended bytes and the timings should stay comparable with earlier runs. I still need to check that the shared header really declares SampleReport in ktb::bench, and whether other bench files call the old name. The real check is that the benchmarks build and run, and that OneAppend's byte count is unchanged.